The sound library's single source file has grown to hold everything: the device and its lifetime, samples, effect channels, and the music streams with their cross-fade channels. The stream functions (open, play, stop, close, set position, get channel) are a separate concern and make the file harder to read and change. Please move the music stream side into a file of its own, leaving this one with the device, samples and effect channels. Nothing visible to callers may change: the FSOUND_Stream_* functions, their handles, errors and channel use must behave exactly as now.

Today the file defines everything in one translation unit. FSOUND_SAMPLE and FSOUND_STREAM sit in namespace host, and the Channel and Library structs, the handle constants (musicChannels set to 4, indexBits of 12, the generation mask, fullVolume, centrePan) and all helpers sit in an anonymous namespace, with only isUp exposed in namespace sound. The stream entry points below the FSOUND_GetChannelsPlaying function reach straight into those helpers: decodeWhileUp, failChannel, fail, knownStream, indexOf, freeChannel, startOn, isLooping, stopStream, applyPan and applyVolume.

Moving the stream functions out is the easy part; the catch is that everything they touch has internal linkage. The anonymous namespace is worse than an access problem: library() returns a function-local static, so if I copied the helpers into a second file each file would get its own Library, its own mutex and its own channel table, and a stream would be played on a device the other file believes closed. The only correct shape is one definition of library() shared by both files. So I turn the anonymous namespace into namespace sound, keep isUp there alongside the rest, and add a using-directive so the FSOUND_* functions below keep calling the helpers unqualified.

The struct definitions and constants leave this file. Both files need the same Library, Channel and FSOUND_STREAM layout, and with external linkage the definitions must be identical across units, so they belong in one internal header included by both, probably next to host/Sound.h but not part of the public API. The header needs declarations for every helper the stream file uses; I still need to look at where knownStream and stopStream live and whether they stay here (stopStream is likely also needed when the device closes) or move with the streams. I also rewrite the file's opening comment so it says this file covers the device, samples and effect channels and that the streams are in SoundStreams.cpp, dropping the explanation of reserved music channels, which goes with the stream code.

I considered leaving the stream code and only splitting samples, or making the helpers static members of Library, but either keeps the coupling or reshapes code that works. A named namespace is the smallest change that gives the new file access without altering behaviour. One risk of external linkage is a name clash: generic names like fail or indexOf now live in sound, so I should check nothing else in host defines the same functions in that namespace. The testing namespace near the end of the file probably uses these helpers too and should still compile through the using-directive, which needs a check.

The rest is plumbing: the new source file has to be added to the build list for the library, and it must include the mixer headers and the locking headers it uses (shared_mutex for the lifetime lock in Stream_Open, mutex for state). The locking order must stay as it is: Stream_Open takes the shared lifetime lock while decoding and only then the state lock.

Tests should pin that behaviour is unchanged: Stream_Play with anything but FSOUND_FREE fails with FMOD_ERR_INVALID_PARAM, playing an already playing stream returns the same handle, streams only take channels below musicChannels, SetPosition rejects any position but zero and keeps the handle valid and paused state intact, GetChannel returns -1 once the stream has stopped, and Close frees it so a later call with the same pointer is rejected. One more test should show the two files share state: closing the device makes Stream_Play fail with FMOD_ERR_UNINITIALIZED, and effect channels never land on the music channels.